The sources are formatted inconsistently. Some short functions are spread over several lines, call arguments wrap at a narrower width than elsewhere, and trailing comments are aligned by hand. Bring the whole tree to one uniform formatter style so that future changes show only real edits, not layout noise.

This header, the batch tool's interface, holds the Args class. Its four member declarations carry trailing comments padded by hand to a wide column. The addModelVerbs declaration sits on one long line, and its verb list comment runs far past any sensible width. The rest of the tree mixes the same habits: one-line bodies broken into braces on separate lines, arguments wrapped early, and an include order that puts a standard header before a Qt one. The cause is that no single formatter configuration has been applied. I am adopting a wider line limit, short functions kept on one line, trailing comments aligned to the minimum spacing, and sorted includes.

I accept the formatter's output even where it is awkward, as with the split addModelVerbs declaration, and I do not hand-tune it. Any manual tweak would be undone on the next run. No behaviour changes, so the test is simply that the build and the existing tests still pass. Help text and verb summaries must stay byte-identical. A check that reformatting is idempotent would be worth having.